The annual page benchmark still calls the page's old save and year-layout methods. The page classes now use uniform names: saving goes through the page's document and layout through a common layout call. Bring the benchmark in line so it builds and keeps measuring the same work.

This benchmark drives an AnnualNotesPage through a Fixture. BM_SaveAnnualPage calls f.page->save(), and BM_LayoutYearPage calls f.page->LayoutYearPage(). The page has renamed LayoutYearPage to layoutPage. Its focus-lost handler now saves via document()->save() rather than a save() on the page. The month page benchmark is being moved the same way: SaveMonthPage becomes document()->save() and LayoutMonthPage becomes layoutPage(). Both calls here therefore need updating. I still need to check whether save() remains on the page at all.

I keep the benchmark names and units as they are (BM_SaveAnnualPage in milliseconds, BM_LayoutYearPage in microseconds) so results stay comparable over time. Only the calls change. The save result stays wrapped in DoNotOptimize so the compiler cannot drop the work. What the test must pin down is simple: it compiles, and each loop still performs exactly one save or one layout per iteration.